When a result or help dialog closes, the game takes no keys until the battlefield is clicked. Some window managers give the focus to another program's window instead. Every hiding should hand the keys back to the battlefield. Also, a dialog shown again keeps the focus on the button pressed last, so Enter can press Next level again unasked and give up the level. Every showing should start on the first button.

Today DialogWindow::setVisible only clears the minimised, maximised and full-screen states when showing, then raises and activates. Hiding just calls QDialog::setVisible(false). By then the dialog is gone, and a window manager that sees the focused window go returns the focus to whichever window was focused before it. That can be another program's window, and the battlefield may be refused it. The fix is to call parentWidget()->activateWindow() before hiding, while the dialog still holds the focus to pass on. The focus comes from placeButton, which gives the first button the focus only when no widget has it yet. Qt then keeps whatever focus was last there, for example Command2 (Next level).

I'll drop that and let the layout name the control instead: the first button in tab order, kept as focusOnShowing_ and set before each showing. The layout description and the Win32 side need the same rule, so that all builds agree. Tests should pin down that every showing starts on btn_quit and not on Next level. They should also check that the battlefield becomes active and holds the focus after a button press or a title-bar close. The existing Tab walk in the test needs one more Tab to reach Next level.